The puzzle document beeps and shows notices itself when it refuses something. This happens for a word refused by the rules, for a clue longer than the limit, and for a letter-size or spacing step that would make the current puzzle too large to show. Because of this, the document is not a plain model. Its tests have to capture messages to check the reasons, and the caller cannot decide how or when a refusal is presented. The fix is for the document to show nothing itself: each refused operation should tell its caller why, and whether to beep. The window should then present that reason before it shows the rest of the change.

Today the document reports refusals directly. `PuzzleDocument::setClues` calls `framework::beep()` and `framework::notice(clueTooLongText())` when a clue exceeds `kMaxClueLength`, and still returns the contents and cluesShown flags for the clues it did give. `stepLetters` calls `framework::notice(why)` when `tooLargeToShow` returns a reason, then returns an empty `DocumentChange`. Word operations go through `changeOf(WordChange)`, which copies the contents, puzzle-invalidated, refill and redraw flags. The beep and the rules' notice for a refused word come from somewhere along that path. The tests wrap everything in `framework::ScopedMessageCapture` and count notices and beeps, which shows that the document has a side channel to the user.

The class comment already says each operation answers what it changed and leaves the modified flag to whoever shows the document. The refusal is the one piece of the outcome that bypasses that answer. I want `DocumentChange` to carry the reason as a string, `refusal`, and a flag, `refusalBeeps`, for whether it comes with a beep. Then `Window1::documentChanged` can beep and notice before it acts on settingsShown, optionsShown and the rest.

I could instead give the document a callback or a message sink. The existing design already routes every outcome through the returned value, though, and a value is trivially comparable in tests, so adding fields is the consistent choice.

The beep is not uniform, so the flag has to exist. Clue and word refusals beep, but the letter-size refusal only says why. So `stepLetters` returns `{.refusal = why}` with no beep. `setClues` builds its change first and then attaches the clue-too-long text with a beep.

In `changeOf`, I set the refusal from `noticeText(change.validity)` whenever `validity.isLegal()` is false. That only works if the rules' notice and beep currently fire elsewhere and not inside the word checks themselves. I still need to look at where the beep for a refused word is emitted and remove it, or the user will hear two beeps. I also need to check whether the document file still needs `framework/Messages.h`, while the window now does.

A refused word still changes nothing, so its answer must be exactly the refusal and nothing else. A refused in-place edit still has wordsShown set so the old word is drawn again, and it now also carries the reason.

The tests should pin down the exact answers. For clues, the answer is contents and cluesShown plus "Clues may be at most 4096 characters long." with a beep. For the words "x", "Dog" and the empty string, each gets its own reason with a beep: length 1, the lowercase option, and length 0. Editing "cat" to "x" gives wordsShown plus the length-1 reason.

In the letter-step loop, the test should stop on the first answer carrying a refusal, require that `any()` is false exactly when a refusal is present, and check that the reason starts with the 999 × 3 text and comes without a beep. A later step down must still change contents and carry no refusal.

Across all of these, the capture must record no notices and no beeps, which proves the document shows nothing itself. `PrintTo` should print the two new fields so that failures stay readable. The header comments also need rewording so they no longer promise a notice from the document.